The scripted test double is named and placed as if it only answered dialogs. It also sets the caption, starts and stops timers, quits, shows the carry pop-up and handles game over. The platform seam now calls this interface a window. The soak runner, tests and simulator should use that name, so the code says what the object is.

The soak driver reaches the test double through current_->io.dialogs as a ScriptedDialogs. In act() it checks exited to decide whether to start a new game. In start() it queues menuAnswers, boxAnswers and inputAnswers. The double already overrides much more than dialogs: setCaption, startTimers, stopTimers, quit, carryMenu and gameOver. Its base interface is moving from the dialogs header to the window one, and the scripted platform member becomes window. Because of that, the soak code has to follow, or it won't compile against the renamed member and type.

I'm keeping this a pure rename. Behaviour stays the same: same answer queues, same exited flag, same seeding. Subclasses such as PopupDialogs, the simulator's runAnswer and the startup fixture's accessor change in the same way. No new test is needed. The existing startup tests and a soak run should pass unchanged, which shows the rename left behaviour alone.